The clue list next to the crossword is read-only today. A user who wants to reword a slot's clue, or put a clue into the dictionary, cannot do it from the list. The text column should be editable in place, by double click, by Shift+F2 on the current row, or from a right-click menu that also offers writing the clue to the dictionary. Plain F2 must stay the save key. Typing in the clue editor must not reach the crossword.

Right now ClueTable sets NoEditTriggers. ClueModel offers only display and tooltip data, and its flags are the default read-only ones. The only thing the table tells its owner is RowChosen. I want only the text column of real slot rows to be editable, meaning column 1 with a row below puzzle_.SlotCount. Other rows and columns stay as they are. The model should not change the puzzle itself. setData hands the text to an on_edit callback, and the table turns that into a ClueEdited signal, so the form can pass it to the core and redraw. WriteToDictionary reaches the form as a table signal too, emitted straight from the menu rather than through setData and on_edit. The edit text is the stored clue minus its first character, and the editor should cap input at ClueCommands::MaxClueLength.

I cannot use Qt's EditKeyPressed trigger, because that is F2, and F2 saves in this program. So the triggers are double click only. Shift+F2 is handled in the form's HandleKey and calls a new EditCurrentClue, which checks that the row is editable first. While the editor is open, HandleKey has to step aside completely, or the crossword would take its letters and Enter or Escape. An Editing() check based on EditingState covers that. A test should check several things. Only slot rows in column 1 are editable. setData reports the row and text. Shift+F2 and double click open the editor, and F2 does not. Keys typed in the editor never reach the board.